Several source files are formatted inconsistently. Some parameter lists and long expressions are wrapped well short of the project's line limit, and other wraps split arguments awkwardly. Bring this file into line with the formatter's output so that later diffs show only real changes.

This file has two spots that do not match the project's formatter. The rotate_rows signature is wrapped onto a second line, but it fits within the column limit on one line. The SETERX call in LEIGEN, which reports a node without positive capacitance, puts its first string fragment right after the opening parenthesis. Its trailing arguments 4, 3, "LEIGEN" are then aligned under that fragment. The formatter's preferred form breaks after the parenthesis and indents all arguments one level.

I only change whitespace and line breaks. The message text, the concatenated string literals, the error codes, the status = 2 assignment and the loop logic all stay exactly as they are. The other files getting the same treatment show the same patterns: joined signatures and conditions, and SETERX calls opened on their own line. That suggests one formatter pass over the tree rather than hand edits. No behaviour changes, so no new test is needed. The existing LEIGEN tests, including the non-positive capacitance path, should still pass unchanged, and the check that matters is that rerunning the formatter leaves the file untouched.